The screenshot definitions for the member and group registers repeat the same steps in every shot: build the register window on the sample data, show it, set it up, and save the image under a name. Only the setup step really differs between shots. The shots that switch to the list-only view also reach into the window's toolset by hand to fire the card-display tool, unlike the tests. I want each of these shots reduced to its name and its one distinguishing setup. The saved images must not change. Adding or adjusting a shot should then be a one-line job.

Each register shot today declares a window of frmInpDBMember or frmInpDBGroup with ctx.app.context(), calls show(), does one thing, and hands the window to ctx.save with a name string. The one thing is setting an active cell on list(), filtering with FilterByGroups("(1)"), or triggering the "ID_mnuDispCard" tool. For that last case the shot looks the action up through tools()->tool(...) and calls trigger(). That is why the file pulls in the toolset header and QAction at all. The repetition is what makes the shots noisy. The same sort of boilerplate trimming is going on in the SMTP tests, where option structs are now built inline.

I will add a small function template in an anonymous namespace, saveRegister<Window>. It takes the ShotContext, the name and a std::function<void(Window &)> that prepares the window. It keeps the existing order: construct with ctx.app.context(), show, prepare, then save. Preparing after show matters, because the list-only toggle and the active cell presumably depend on the window being laid out. A macro would hide the window type. A shared base class would be overkill for two register types. Since Window is given explicitly, each shot can pass a generic lambda taking auto & and it converts to the std::function. I need to check that <functional> is reachable through the existing includes, or add it.

For the tool trigger, I want to use lumivox::test::clickTool(w, "ID_mnuDispCard") so the shots drive tools the same way the tests do. I need to confirm where that helper is declared and that this file sees its header. Once it is in use, the toolset.h and QAction includes are no longer needed here. I still need a look at whether anything else in the file relies on them; QComboBox and QRadioButton stay for the filter shots below.

Only the five member and group shots fit the pattern cleanly. filter_keyword and the shots after it can stay as they are unless they turn out to match too. The real check is that every shot still produces the same image under the same file name. The names are passed unchanged, and the setup calls are the same apart from the tool trigger going through the helper. If clickTool does anything beyond triggering the action, such as waiting or processing events, the list-only images should be compared carefully against the current ones.